The installed-package consumer check covers two cases: a hand-written answer, and an answer from the local engine. There is no check that a downstream project can link the remote client from an installed kyanalysis and get an answer from a running service. I want the consumer to have a third build mode that sends the breadth-first search request to a service whose URL is given on the command line. That way packaging mistakes in the remote client surface in the same place as the others.

Right now the consumer program builds a small graph, fills in a breadth-first search request and reads back a node order number. It picks where the answer comes from at compile time. With KY_CONSUMER_ENGINE it includes kyengine and calls KyLocalAnalysisService().run. Otherwise it includes only kyanalysis and stores the answer by hand. I am adding a third preprocessor branch, KY_CONSUMER_REMOTE. It includes kyremote/kyremote.h and calls KyRemoteAnalysisService(...).run. I am keeping the compile-time switch rather than making a runtime choice, because the point is to prove that each installed library links on its own. A consumer built without kyremote must not need its headers.

The remote service needs a URL, and a service address can't reasonably be baked into the build. So main now takes argc/argv and reads the first argument, or an empty string if there is none. The constructor seems to want a wide string. I widen the narrow argument character by character, which works for ASCII URLs but not for arbitrary multibyte input. I think that is acceptable for a test harness. When no argument is given, the empty URL should make run fail and return something other than ANALYSIS_ERROR_NONE; I still need to confirm that it does not crash. The build scripts probably need a matching remote consumer target that passes the URL of a running service. The test should pin down that the remote answer gives node b the expected order number.